When a link map is requested with -M, modules that carry debug information get nothing about their sections in the map. The map should end with a "Sections:" part that, for each such module, lists the section references of its assembler block with their resolved start address and length. Users need this to see where each module's code and data ended up.

In a module's debug information, the block named after the module file holds an assembler block. That assembler block holds section references. Each reference has a name, a start expression and a length expression. The start is typically a variable reference, such as an 'L' variable, which only gets a value after placement. The map writer probably never walks these records, so the map stops before any per-module section listing. I want to add a "Sections:" part after the existing map content. It gets a heading per module, using the block's name followed by a colon, then a column title, then one row per section reference with the folded start and length in hex. Folding the expressions against the final layout, rather than printing the raw expression, is what makes the numbers useful.

The layout of each row needs care. The name field is the widest reference name plus one, and the title's first word is cut to that width. With the names "code" and "init" the field is 5, so the title reads "Secti". The end-to-end test should use a two-chip ROM/RAM description and a module with two references whose starts are variables 1 and 2. It should check that no messages are emitted, and compare the whole tail of the map from the "Sections:" marker exactly. That pins the truncated title, the name padding and the folded values: 0x00000000 and 0x00000010 for code, and 0x00010000 and 0x00000006 for init.